Opening or saving a very large skin (for example one with a huge wallpaper) can run the application out of memory. Today that failure escapes as an uncaught allocation exception and can take the whole editor down. Instead, the editor should treat it like any other failed open or save. It should show the usual "cannot open" or "cannot save" error, keep the current skin as it was, and keep running.

In MainWindow, openSkinFile calls session.open and compares the result to LoadResult::Loaded. writeSkin takes a SkinLock and calls session.save under it. Neither path guards against std::bad_alloc. The document load now catches bad_alloc itself and returns CannotOpen. Opening through the session may still allocate outside that load, probably in wallpaper handling. Saving may allocate too, for instance when building the buffers. So the exception can still reach the Qt event loop. I could catch it once at the top of the app, but by then the user's unsaved work is gone. Catching it at these two call sites lets the existing error messages cover it.

I'll wrap the open in a small helper, opensSkin, that returns false on bad_alloc. openSkinFile then shows cannotOpenSkin and leaves the title and pages untouched, as its comment promises. In writeSkin I'll compute a saved flag inside a try and fall through to the existing cannotSaveSkin message on failure. The lock stays outside the try, so it is still released when the function returns. Both handlers need <new>. A test should make open and save throw bad_alloc. It should check that each returns false, shows the error, and leaves the prior skin loaded.